The command-line tool's reader of the window's stored connection settings hard-codes its own copies of things the window also defines: the settings file path, the 100 ms default time-out, the 1 to 32 address range, and the 255-port limit. If either side changes one of these, zrt1ctl quietly disagrees with the window. Both should take these values from one shared definition.

Today SettingsFile builds its path from UserConfigFolder plus "/1.0.conf". LoadStoredConnection seeds its three values with 0, 1 and 100, accepts a stored port index only if it is at least 0 and below 255, and clamps the address, read as a 16-bit value, to 1..32. The window repeats the same numbers: a 255-entry port list, a 100 ms CommTimeout, and a search loop over 1..32. On Linux it even derives the file path separately through QStandardPaths. Nothing ties these copies together. I will refer to the shared definitions instead: zlink::SettingsFilePath for the path, zlink::DefaultCommTimeoutMs for the time-out, zlink::PortCount for the index bound, and zdevice::FirstUnitAddress and LastUnitAddress for the clamp.

Behaviour has to stay the same. The default address is still 1, an index of 254 still maps to COM255, 255 or a negative index still yields no port, and a 16-bit wraparound still clamps into the range. The new headers need including here. A test should load files holding indices -1, 254 and 255, address values above 32, including ones that wrap as 16-bit, and a missing Timeout key. It should check that the results match what the window would show.